Computing channel features is slower than it should be on long records. The saturation check, the search for the peak sample and the baseline sum each walk the samples in loops the compiler does not turn into vector instructions. That cost is paid on every channel of every record. I want these passes to run at vector speed while keeping the results: saturation still means some sample reaches the configured maximum, and the peak is still the first largest sample for positive pulses or the first smallest for negative ones. Samples that are not a number must not break either result.

Today `channel_features` makes several separate passes over the samples. When `s.max_value` is set, a loop casts each sample to double and stops at the first one at or above the limit. `peak_sample` then rescans with a branch per sample, keeping `best` and its index and updating only on a strict `>` or `<`, so ties go to the earliest position. `sum` keeps four double partial sums. The branchy min/max loops are the real obstacle. Compilers will not turn a scalar `x < best ? x : best` into minps/maxps, because that instruction's handling of NaN and signed zeros differs from the scalar rules. The index tracking ties every step to the one before it.

My plan is to split the peak search in two. One pass finds the smallest and largest values with GCC/clang vector-extension types, where a select on `<` compiles to a single instruction. It runs two accumulators per side so consecutive steps do not wait on each other. Then a cheap search finds the first position equal to the wanted extreme. It compares a whole vector at a time, breaks out at the first block with any match, and finishes with a scalar scan that returns the exact index. The same maximum also answers saturation: some sample is at or above the limit exactly when the largest one is. So the early-exit loop goes away, and the range is computed once, before the baseline. I considered a fully vectorised argmax that carries indices in lanes, but it is more code. It also gains little over a second pass that usually stops early near the peak.

NaN needs care. The accumulators start at plus and minus infinity, and a NaN fails every comparison, so it never becomes lo or hi. If every sample is NaN, hi stays at minus infinity, saturation is false as before, and the search finds no equal value and returns 0. That matches the old result, whose `best` was the NaN at `x[0]`. There is one difference. When `x[0]` is NaN but later samples are real, the old code stuck at index 0, and the new code finds the real extreme. I think that is the better answer. Signed zeros are harmless, because `==` treats -0 and +0 as equal and the search still returns the first zero, which is what the strict comparison picked before. Ties still go to the first position because the search scans forward.

For `sum`, I widen to eight lanes so the compiler can vectorise each step, then fold the lanes pairwise. This changes the order of the additions. Baseline means can therefore move in the last bits, and any test that compares them exactly needs a tolerance or new expected values.

`Vector` is specialised only for float and double. I need to check that `channel_features` is never instantiated with integer samples, or that case will not compile. The vector-extension attributes also tie this code to GCC and clang. The `first_of` reinterpretation assumes a 16-byte vector, which a static_assert guards. `<cstring>` is needed for the memcpy-based loads.

Tests should pin down several cases. The peak index should be the first of several equal maxima, and equally for minima with negative polarity. They should cover lengths below one vector block and lengths that leave a scalar tail, with the extreme placed in the tail. Saturation should be true when exactly one sample equals `max_value` and false when none reach it. They should also cover all-NaN input, and NaN at index 0 followed by real data.